On Windows the PDF library's many small allocations are served by the system heap, which is several times slower than it needs to be. Under Wine it also copies a growing block byte by byte. Merging PDFs on Windows loses time to this. The allocations should go through a faster heap on Windows, and nothing should change elsewhere.

Today the counting allocator in g_alloc (counted_malloc, counted_realloc, counted_free) calls std::malloc, std::realloc and std::free directly. It measures blocks through block_size, which probably goes to platform::heap_block_size, and that uses _msize on Windows. The Budget accounting depends on that size. So whatever allocator I choose, the usable-size query has to come from the same allocator that owns the block. Mixing mimalloc blocks with _msize or std::free would corrupt the heap or miscount. For that reason I am not simply swapping the calls inside this file. I am adding heap_allocate, heap_reallocate and heap_release to the platform layer next to heap_block_size, backed by mimalloc on Windows and by the C library (with malloc_usable_size) elsewhere. This file then calls only those functions and no longer needs <cstdlib>.

The behaviour of the budget stays the same. The limit check still comes before allocating. A null return from counted_malloc still leaves used untouched. A realloc to size zero that returns null still subtracts old_size, which relies on mi_realloc matching realloc there, and that is worth a look. Any place that frees these blocks with std::free needs checking. A test should run a merge under a budget and confirm that used returns to zero after freeing. The merge_zip --times output can show where a slow Windows run spends its time.